The PROFINET network editor has no way to move its device list to or from a spreadsheet. Anyone setting up many IO devices has to type each station name, IP address, GSDML file and device access point by hand. The editor needs Export… and Import… buttons that work with CSV. An import should fill the device list in the open editor, and nothing should be written to the project file until the user presses OK.

Today the PROFINET editor can only add, delete and define modules for devices one at a time. The project tables layer already exchanges a profinet-devices table with CSV, and the M-Bus editor is getting Export and Import buttons on top of that same exchange. So I'll add Btn_Export_Click and Btn_Import_Click to the PROFINET editor, with buttons named "Btn_Export" and "Btn_Import". They will match rows the same way the profinet-devices table does, rather than introduce a second CSV format for the dialog. As in the M-Bus dialog, the import should probably apply to the editor's in-memory network, mark it changed, and leave saving to Btn_OK_Click. That keeps Cancel meaningful.

Edge cases: the GSDML file named in a row has to exist in the project's GSDML folder so that its device access point IDs, such as "DAP 1", resolve. A refused import should leave the list untouched. The test should put the placement GSDML in place and feed a two-device CSV through the prompted path. It should then check that the prompt title is "Import table from CSV", that there are two devices and two rows in the list, and that the first device's IP is shown. Finally it should confirm that the network file does not exist until OK is pressed, and that after OK it contains station "io-b".